Probing the attached device's release currently reaches for global services. It looks up the HID backend and the clock itself, and shows the "请确认已连接设备！" message box on its own. It also squeezes its answer into an int and a caller-supplied text buffer. As a result, "no device" and "generic release" look identical to callers. JSON output has to capture message boxes to build its errors, and tests must install fake globals. I want the probe to take its dependencies from the caller and report plainly what it found, leaving any user message to the caller.

Right now FindHidDevice fetches the backend with GetHidBackend() and sleeps through GetClock() between retries. ProbeDeviceRelease returns 0 in two cases: when no device is found, after showing the no-device message through GetPrompter(), and when the release is generic. It returns 1 and fills releaseText only for a device-specific release. The info command works around this by wrapping the load in a RecordingPrompter scope and turning the captured messages into the JSON error. The parallel update passes the backend and clock separately, and it probably should. So I'll make both functions take the HidBackend and Clock by reference and have ProbeDeviceRelease return a ReleaseProbe value. That value carries found, the raw release, deviceSpecific, and the formatted releaseText, and the probe shows no message. Separate out-parameters would be the other option, but the callers now want a value they can pass straight on, for example handing probe.releaseText to LoadPackage. With no device, the text has to stay empty so the generic package is chosen.

The Services.h include goes away. Callers that relied on the popup must now decide for themselves whether to report a missing device. I still need to check the other call sites that passed ProbeDeviceRelease as a callback. Tests should pin down found, deviceSpecific and the text for these cases: no device, only other devices, releases 0000 and 5512 as generic, 0100, and upper-case hex for ABCD. They should also cover the sleeping done on the search retries when nothing matches, and confirm that no time is spent when the match comes after other devices.